The benchmark tool times the main window's entry list, its first showing, an account rename, the monthly statistics, the balance and peak memory. It does not time the heavier file operations a user runs: making a backup, compacting a year's database, and starting a new year. A slowdown in any of these would go unnoticed. The benchmark should also time these three on its throw-away installation, set against the bare work underneath where that makes sense. It should report them next to the other figures with a pass/fail target. The help text should mention them too.

Today `run` builds the installation and times the list queries, the first show, the rename, the statistics and the balance. It then checks consistency (same row counts, rename undone, statistics listed, no messages shown) and adds each figure to the report. Every timed program figure gets a `Target` constant, such as `kBalanceTarget` below 30 ms, and program-versus-raw pairs also get a ratio checked against `kRatioTarget`. Backup, compaction and new-year creation are not measured at all, so nothing in the report guards them.

I plan to put the timing itself in a separate unit, `FileOperations.h`, with a `timeFileOperations(state, runs)` that returns a `FileOperationTimes` struct. That keeps `run` as an orchestrator, as it already is for `measureBalance`. The struct carries program and raw times for backup and compaction and a single time for year creation. Backup and compaction have an obvious bare counterpart, a plain copy or a plain vacuum, so they get raw figures and ratios like the other pairs. Creating a year has no natural raw baseline, so it gets only an absolute figure. These operations are far slower than a query, so a target of 2000 ms fits better than the targets of tens to hundreds of milliseconds. One `kFileOperationTarget` covers all three.

Ordering matters. Compaction rewrites the database file that the other measurements read. Running it earlier could change their timings or leave them pointing at a replaced file. So the call goes last, after the balance and before the consistency checks. The checks still read `state.db()` for `renamedBack`, and I need to confirm that the handle stays valid after a compaction swaps the file. If it does not, the helper has to reopen or restore the database. Division by a zero raw time would give an infinite ratio, as it already could for the existing pairs. I expect the raw times to be well above zero for file work.

The program compacts a year inside a `Datos` folder under its own program folder and does not create that folder itself. `Installation` therefore has to make that folder, or the compaction in the benchmark will fail. The admin `init` command now creates it too, for the same reason. I also update the header comment and the command-line description so they mention the backup, compaction and new year.

To test this, the admin tests already check that `init` leaves the program's `Datos` folder in place. For the benchmark, a run should produce the seven new report rows: backup and compact in raw, program and ratio form, plus year_create_ms. Each should be finite, and the consistency checks should still pass after the compaction. Creating a new year repeatedly across runs must not fail because a year from an earlier run already exists. The helper probably needs to clear that year between runs, and that is worth confirming.